In `Utf8Length`, the nested ternary that picks the expected sequence length from the lead byte sits on one long line. That makes the byte ranges and their lengths hard to scan and check. I want it laid out so each range lines up with its result, with no change in behaviour.

`Utf8Length` classifies the lead byte with one chained conditional. A byte from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. On a single line the three ranges run together, and it is easy to misread a bound or pair a range with the wrong length. I could rewrite it as an if/else chain or a small lookup. But the conditional is compact and correct, and the aim is readability only, so I keep the same expression and wrap it one arm per line. The colons and results go in aligned columns, in the style an automatic formatter gives chained conditionals.

The logic is untouched: same comparisons, same order, same fallback to 0. The later checks also stay as they are: the bounds check against `text.size()` and the continuation-byte mask. No caller needs to change. The existing tests for valid and invalid lead bytes should pass as they are. If coverage is thin, a test worth having checks the boundary bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.